The setup panel's click handlers (target, operator groups, back colour) and the load-time ApplySavedOptions call DoEvents and then keep running. That runs the UI loop from inside a handler, so other clicks and timers can re-enter the game while a deal or redraw is half done. I want these handlers, and the chains they call (LoadProblems, the keypad's OK, the word buttons), to hand control back to the shell at those points and resume afterwards. Behaviour should stay the same: the first deal at load stays silent, out-of-range indexes are ignored, and clicks without a handler are still swallowed.

Today Target_Click, Diff_Click, BackColorSet_Click and ApplySavedOptions are plain void functions. Target_Click repaints the chosen target, stores TargetValue, calls calc.DoEvents() and then LoadProblems. Diff_Click flips a group, repaints it, pumps and reloads. BackColorSet_Click ends in CalBut_Click with kOkKey, which closes the keypad and goes through But_Click(kWordDraw). A DoEvents call in the middle of any of these is a nested pump. The shell can deliver another click while the caller's locals and the half-made deal are still in flight. The cleaner model is for the handler to suspend at that point and let the shell's own loop resume it.

I'll make these handlers coroutines that return the same resumable step type that DoEvents, LoadProblems and PlayClicks probably now return. Each `calc.DoEvents()` becomes `co_await`, and so does every call into another handler that can suspend. Early exits become co_return. Splitting each handler into callbacks or a hand-written state machine would also work, but it would tear apart short, readable sequences like Target_Click's paint, pump, reload. Coroutines keep the order of the code as it reads. Snd_Click and Rew_Click never pump, so they stay void. Game::Click now returns the step from each suspending handler, falls through to an empty step for the void ones and the default, and DblClick follows suit. The declarations in the shared header and the callers in But_Click and CalBut_Click have to be changed in the same step, or the coroutine frames would be discarded without ever being awaited.

One edge case matters. ApplySavedOptions takes `const SavedSettings&`. Once it can suspend at the Target_Click await, a reference to a caller's temporary may dangle when it resumes and reads saved.sound. So it takes SavedSettings by value, and the frame owns a copy. Int16 indexes passed by value are already fine. Target_Click still returns without doing anything when el.Find gives null, and Diff_Click still rejects indexes outside 0 to 2. Those checks should stay before any suspension.

Tests should pin down four things. Applying saved options deals the first puzzle while SoundLevel is still 0, and sets the sound level only after the awaited Target_Click finishes. A missing target index, or a Diff index of 3, changes nothing. A Diff click finishes with the problems reloaded once the step is driven to completion. BackColorSet ends with the keypad closed and the figure redrawn, exactly as the OK key path does.